Search fills temp.HALLADOS through a row-insertion helper that bypasses the connection's own bookkeeping. If an insert fails, the outcome differs from a failed Execute: deletions are not undone, an engine-ended transaction goes unnoticed, and the change counter never moves. Bulk row insertion should behave exactly like Execute.

Today db::insertarFilas takes the raw handle from c.nativa(), prepares the statement itself, steps it once per row and calls lanzar on failure. None of Conexion's state is touched. version_ is never bumped, diario_ is not cleared outside a transaction, and a failure neither undoes deletions logged since the statement began nor sets terminada_ when the engine has ended our transaction. It also skips comprobarTransaccion before and after.

I'll make it a member, Conexion::insertarFilas, so it can use that state. It still prepares once, probably through the cached preparada with Reinicio handling the reset. Calling Execute once per row would also get the bookkeeping right, but it loses the single prepare. To keep the two paths identical, I'll lift Execute's failure branch into a private [[noreturn]] fallido(rc, diario) that both call.

The free function and its declaration go. The header gains <vector>, and both call sites in Buscar switch to c.insertarFilas. Tests should pin down three things. A failing insert inside a transaction undoes the logged deletions. If the engine has ended the transaction, that is detected. The version advances, including after a failure.